With a column or field editor open, suppose another program's window lies over one of the editor's controls. If I click somewhere outside the editor and then, right away, click on that window while our program is still busy with the first click, the second click can reach the control beneath. A row gets added or removed, or the control takes the focus. A click on a window above the editor should do nothing but close the editor. The test for this should be reliable and not depend on fixed timing, so the case stays covered on slower and faster machines.

The popover's filter has two modes for what the window system still sends to its hidden windows. While `droppingCovered_` is set, after a press on a window above the popover, a press, double-click or release on the place of a control is dropped. While `passingOn_` is set, after a press outside the popover that is passed on, the filter only watches for the release that brings every button up and then queues `finishPassingOn`. In that second mode nothing checks where the later presses land. A press on a window above the editor can reach the server while the program is still handling the outside press. When it does, the toolkit hands it to the hidden control as an ordinary press. That is the bug. The popover side needs its own change: in the passing-on mode, such presses have to follow the first one instead of reaching the control. That change also has to deliver their releases, because the toolkit never saw those presses.

The test, `aClickOnAWindowOverTheEditorOnlyClosesIt`, has to reproduce that ordering. Today it takes a bool, `doubleWhileBusy`, and `BusyAtFirstPress` sleeps a fixed 600 ms at the first spontaneous press while xdotool sends the second click. That is a guess. If xdotool is slow, the second press arrives after the program has recovered, and the case passes without testing anything. I would rather hold the program at the first press until xdotool has actually sent everything. So `BusyAtFirstPress` takes a callable. The existing duration constructor becomes a thin wrapper that sleeps, so that form of the class still works. `clickAndSettle` runs xdotool as a `QProcess`, and the hold waits for that process to finish. I keep a 60000 ms ceiling as a safety net. If it is ever hit, the case just goes on with fewer presses queued, which the popover should handle anyway.

Running xdotool through a `QProcess` means the program can't block in a synchronous call while also filtering events. I start the process, wait with `qWaitWhileWorking` until it is no longer running, and then require a normal exit with code 0 before calling `settle()`. I keep the old bool overload of `clickAndSettle` for the existing cases. It builds the single click or the repeated click with a 120 ms delay, as before, and forwards to a new overload that takes the xdotool arguments.

The data column becomes an int holding a `CoveredClicks` value, since three variants no longer fit a bool. The variants are a single click, a double-click while busy, and an outside click followed at once by a click on the covering window while busy. I add the new variant next to the double-click one, for the add button and the first row's remove button, in both the csv and json editors. I also pull the "column"/"field" label into a local to shorten the row names.

For the outside click I use the main window's status row, because it does nothing with a click. I still verify that the popover's frame geometry, widened by 8 pixels each way, does not contain the status row's centre. If the editor ever grows over it, the case should fail loudly rather than click on the editor itself. The pointer moves there with `--sync`. Then one xdotool invocation clicks, moves to the aim point and clicks again, so both presses leave back to back while the program is held at the first.

The test keeps its existing assertions. The rows' text must be unchanged, and the control beneath must not have taken the focus. Those two checks are exactly what would break if the second press reached the add or remove button, so they are enough to pin the fix down.